The simulated valve device only shows the faults its own model covers. That makes fault-finding practice less like a real rig. Add an "Extended fault effects" option to the fault options, off by default. With it off, the device must behave, save settings and take snapshots exactly as it does today.

The form state declares the fault option controls (the Zoriz options, the block, friction and leakage selects, and the valve type radios) as members. FormState::DoState writes every control in all_ into a snapshot. The new option is one more checkbox member beside those. The hard constraint is compatibility. If I let it flow through the loop in FormState::DoState, every snapshot would gain a part even with the option off, and existing snapshots would differ. So the form loop skips this control, and a separate extended-faults piece writes it behind the rest of the snapshot, only when something differs from a fresh device. A snapshot without that part loads with the option off. The settings file works the same way: it gets its own section, written only once the option has been on. The header comment on the member states the snapshot part of this.

Other things must change as well. The control needs a place in the constructor's all_ list. It needs German and English captions, and it has to be listed in the panel visibility set. A click should re-run the friction and block handlers. A test should pin down several things. A plain snapshot must be unchanged after the option is toggled off again, and one with the option on must be longer and restore it as checked. Hidden-while-off must survive a restore. The settings file must lack the section until the option is turned on, and then keep On=0 afterwards.